When a shortcut file holds more bytes after its TerminalBlock than its record uses, those trailing bytes go unreported today. They should be located, sized, identified and hashed, and offered to whatever receives parsed bytes. Hidden payloads in shortcut files must not go unseen.

The main file-processing path is getting an appended-data feed. When a whole-file shortcut ends in a TerminalBlock and parse_lnk_record leaves bytes after parsed_size, it describes them and sets a feed on ParsedBytes. For that, ParsedBytes grows a third member. The carving paths in this file build ParsedBytes through aggregate initialization. report_entry_only uses an empty span and record.lnk_offset. parse_hits uses piece.first(record.parsed_size) and the offset. These call sites need to name the new member explicitly as empty. Leaving it out would probably compile, but brace-initializing every field keeps the call sites uniform. It also makes clear that no appended data applies here.

That is the right value for these paths. These records are carved from inside a larger container (parse_hits at an offset within a piece, report_entry_only with no bytes at all), and are probably jump-list entries. Whatever follows them is the container's own data, not content appended to a shortcut. Reporting it as appended would mislead, so both sinks get an empty feed. A test should check that these carved records report no appended data, while a standalone .lnk file with trailing bytes does report it.